The alignment routine for keyed characters has two readability problems. The comment explaining the banded table has a garbled phrase ("the two corners'") that leaves unclear which diagonals are meant. In the traceback loop, a local named `c` hides the outer `c` that holds the column count, and `k` is an opaque name. I want the comment to read correctly and these locals to have clear names, with the emitted edit steps unchanged.

The comment above the cost table says only cells within `band` diagonals "of the two corners'" are filled. The possessive dangles, so a reader cannot tell which diagonals are meant. What is meant is the diagonals through the two corners of the table, so I am rewording it to "those through the two corners". The rest of the argument stays as it is: a script that strays outside the band costs more than `band`, so a result within budget is optimal. I am only re-wrapping those lines.

In the traceback, each step computes `const int k` and `const int c` from `head + i` and `head + j`. The outer scope already has `const long long c` for the column count, used for the band bounds. The inner `c` shadows it. That probably draws a shadowing warning, and it invites misreading: inside the switch, `c` means a copy position, not the column count. Renaming the outer one would touch all the band arithmetic. Renaming the two loop locals is local, so I am calling them `key_at` and `copy_at`, which also says what the second and third fields of each `EditStep` hold. The longer names push the `kPair` push_back over the line width, so I am re-wrapping it.

Nothing else should change. The values, the `same(head + i, head + j)` test and the order of step fields all stay the same. The existing alignment tests should pass unchanged, and any test should check that the sequence of kinds and positions is identical to what it was before.